Processing and Popup widgets find the view to show themselves in by asking the Application singleton for its root view. That ties the widget code to the application layer, so widget tests have to stub Application::create. Widgets should locate the running application's root view without depending on the application.

Today ProcessingSupervisor::show(Processing*) calls LF::Application::existingInstance(). If there is no instance it returns. Otherwise it forwards app->getRootView() to the two-argument overload. Popup::showInCurrentView() does the same. Because of this, the widget library includes core/Application.h, and the widget test binaries each define a null Application::create just to link. I could pass the root view around explicitly, since the root-taking overloads already exist. But the whole point of the no-argument calls is "show in the current view" without the caller knowing the root.

So I'll give View a static, non-retained pointer to the application's root view, with a getter and a setter. The Application sets it right after createRootView() in onApplicationDidFinishLaunching. In its destructor, it clears the pointer only if the pointer still holds its own rootView_. The one-argument show then forwards View::applicationRootView(). The existing null-root guard in the two-argument overload covers the case with no application.

Tests should pin down three things. With no registered root, the widget keeps a null parent. With a root registered, the widget lands in the innermost child view. In the application test, the registered root equals getRootView() and goes back to null after destroyInstance.